The converter now accepts RF64 and BW64 sources and reports a new UnusableName status, but the test helpers cannot build a 64-bit-form WAV. They also have no printable name for that status, so failing expectations show nothing useful. The tests need both: a way to write RF64/BW64 files whose real sizes sit in "ds64", and a readable name for UnusableName.

StatusName turns each FileStatus into text for test output. It has no case for UnusableName, so the batch test that now expects two of those would print badly when it fails. MakeRiff already lays chunks out and patches the RIFF size. The simplest RF64 builder reuses it. I put a 28-byte zeroed "ds64" chunk first, build with MakeRiff, then overwrite the form id (RF64 or BW64). The 32-bit RIFF size becomes all ones, and the real size minus 8 goes into ds64's 64-bit RIFF size at offset 20.

To find "data", I walk the chunk list from offset 12, stepping over each header, body and pad byte the same way MakeRiff lays them out. I copy the data chunk's 32-bit size into ds64's data size at offset 28 and set the chunk's own size to all ones. That way the reader must take the size from ds64. Putting a LIST chunk after data in one case checks that the ds64 size, not the end of file, bounds the samples. The sample count and table length stay zero; the reader only needs at least 28 bytes of ds64. The one-argument call needs "RF64" as a default, which belongs in the declaration.